When a texture cannot be loaded, the log often says nothing, or says it without naming the picture. This happens with a '#' name that nothing is registered under, and with a missing PNG. Every failed texture load should leave exactly one log line that names the picture, so missing assets are easy to find.

Today GetTexture returns the lookup result for a '#' name as it is. When lookUp or FindTexture finds nothing, the caller gets null and no log line is written. A file name goes through LoadSpriteFile, and the image loader is being changed so that any load that leaves the image empty writes one line naming the picture. Header-only reads stay quiet, because the real load reports the failure. So the only silent path left here is the registered-name lookup. I add a LogImageError call there, with the text "Can't load texture <name>. No picture is registered under that name.", and pull in engine/render/ImageLoader.h for it. I leave the file branch alone and do not log there as well, because that would write the same failure twice.

The comment in the header should say that a null return comes with one log line. Tests need to check that each missing resource path (textures, 2D textures, groups uploaded later, big textures, animations) appears in the log exactly once. A test for an unregistered '#' name would also be useful.